Group job rows, fractal window captions, the palette editor title and the textures toolkit title all show spot paths in lower case. On a case-sensitive system, "B.FRS" and "b.frs" are different files, so they look identical and cannot be told apart. They should show each path in its own case.

Today TJob sets Row.Text to spotName.toLower(), both in its constructor and in LoadFromIni. SpotName keeps the real path, which is why DrawCommand reads SpotName and not the row text. The lowering happens only for display. On this system a case change names a different file, so the row can show the wrong file. I'll set Row.Text to the name as given, in both places.

The catch is sorting. TGroupForm::SortByColumn compares the name column by character codes, so mixed case would now put "B.FRS" before "a.fri". To keep the order the lowered text gave, the name column should compare case-insensitively first and fall back to character codes only on a tie. The same lowering goes from SetCaption, the options form caption and the textures form title. The generated Untitled name should probably still be lowered, since it is not a path. Tests should pin the exact-case row text, including after an ini round trip. They should also check the sort order with "B.FRS" and "b.frs" in both directions.